When the screen name holds a character that a voice file cannot store, Save only refuses it after the user has chosen a file in the save dialog, so that choice was for nothing. Export has no such check and opens its dialog regardless. Both should refuse such a screen name before any dialog appears. Find has a related gap. A Find text the code page cannot hold correctly reports "not found", but Find Next then searches with that same text and could report a match. It should keep finding nothing until a new Find.

In Save_Click today, the save reminder is shown first, then the check for '<' in the screen name, then the file dialog. Only after file_name_ is set does the code check screen_name.unencodable() and show unencodable_message. The user picks a file and is then told nothing was changed. Export_Click opens its dialog with no unencodable check at all. I plan to move the check in Save to just after the reminder, ahead of the '<' check and the dialog, and to put the same check at the top of Export_Click. The refusal text comes from the existing unencodable_message("screen name", ...). The test should expect the reminder, then the refusal twice, with no save request recorded and the image unchanged.

For Find, find_first already treats an unencodable text as matching nothing: it passes -1 instead of calling find_entry. FindNext_Click only has find_text_, which is the lowercased string, and it runs find_entry on it. So whatever the lowercased text happens to be could still match a phrase. I'd rather not re-check encodability from the stored string, because the TextBox is gone by then. Instead I'll keep a bool member, find_text_unmatchable_, set it in find_first from text.unencodable().has_value(), and have FindNext_Click return -1 while it is set. A new Find resets the flag, since find_first always assigns it. The member's comment needs to say this.

The find test should type a text containing a CJK character, run Find, then Find Next. It should check that both "not found" messages appear in order and that nothing is selected. The not-found-again branch still resets find_pos_ to -1 as it does now.